Forms now rate each worker group on its own, so one employed group can be left unrated (0) while the others have ratings. The combined yearly rating must not hide that gap behind the other groups' ratings. A forbidden rating (40) for any employed group should still decide the result.

Until now a form that could not rate one group left every group not determined, except a group rated forbidden (40). The other tests now expect that only the groups that rest on the missing limit or value drop to 0, for example Groups{10, 10, 10, 0} for juveniles or {30, 30, 0, 30} for pregnant women. CombinedRatingForYear has only ever seen all-rated inputs, or zeros beside a forbidden 40. If it takes the highest rating over the groups employed in the year, {30, 10, 10, 0} for 2021 gives 10. That reports a determined risk although an employed group, probably the juveniles, was never rated. I want an unrated employed group to make the combined rating 0. I still need to check how the function treats a 0 today.

The exception is a forbidden group. The vibration tests already rate pregnant women 40 while the juveniles stay unrated, and 40 stands whatever the missing value turns out to be. So {30, 10, 40, 0} should give 40. Groups not employed in the year must still be ignored, as the existing 2021 cases show with the first group's 30. The new cases should pin down both rules: an unrated employed group gives 0, and 40 overrides it.